When the chosen index site cannot be used, the user is not told where the choice can be changed. Messages should name the command-line option, the environment variable and the settings file, with a path under the home folder written as "~/...", so the fix is obvious.

Today `SiteSettings` carries only the two chosen sites. `chooseSites` knows the settings file path through `input.settingsFilePath`, but that path is dropped once `resolveSiteSettings` returns, so later code cannot name it. I will carry a display form of the path inside `SiteSettings`, set after resolving and before `chooseSiteSettings`. The index-site code can then build its help from `chosenSiteSettings()`. I could call `settingsFilePath()` again wherever a message is built, but that would pull Qt paths into lower layers. With the field, built-in settings and tests just leave it empty, meaning "not known".

The helper that shortens the path must cover these cases: an empty home or "/", a path outside home, a path equal to home, and a sibling such as "/home/al" versus "/home/alice". Only a real '/' boundary gets "~". Tests should pin each of these, plus the help's option, variable and file.

Separately, `checkSiteAddress` is a general URL check that profile checking also uses. It moves to http/url.h with its tests, and any file that includes this header for it probably needs a look.